Skin objects call out to code that is not their own, such as control procedures, SendMessage, event handlers and modal loops, and any of these can free the skin. Today each site guards this by hand, so one can be missed or its answer ignored. I want one guard whose answer cannot be dropped, so that a freed skin never touches itself afterwards.

In TWScrollbar::WMLButtonDown I build a TLifeWatch on lifeMark_ by hand, send WM_LBUTTONDOWN or WM_NCLBUTTONDOWN to target_, and check watch.Gone() before resetting pressed_ and releasing capture. The same pattern is repeated in TSkinComBox::ButtonProc, TSkinUpDown::BeforeProc and NewWndProc. Nothing forces the check, so a site could make the call and then use members of a freed object. I'm moving the watch into a [[nodiscard]] CallOut on TLifeMark that runs a lambda and returns whether the object still lives. With unchecked answers built as errors, forgetting the check fails to compile instead of turning into a bug.

Here I wrap both SendMessageW branches in lifeMark_.CallOut and return at once when it answers false. I keep a raw TLifeWatch only where a method makes several call-outs or reaches one through its own helpers, as at a message's entry. Default on the control skin then returns bool, and its callers switch to it. A test should free the skin from inside the scroll loop and confirm that nothing of the object is touched after the send returns.